Every request for a static file queries the filesystem three separate times to decide whether the copy kept in memory is still current: once for the file's status, once for its last write time and once for its size. The cache lookup sits on the hot path of every request, so we want that freshness check to cost a single filesystem query. The behaviour must not change: missing or non-regular files still get nothing, and a file that changed on disk is still reloaded.

Right now `StaticFiles::find` joins the name onto `root_` and then calls `fs::status`, `fs::last_write_time` and `fs::file_size` in turn, bailing out on any error. Only after that does it take the shared lock and compare the stored `modified` and `size` with the fresh values. Each of those calls is probably its own stat underneath, so a cache hit still pays three system calls. A single POSIX `stat` gives the mode, mtime and size together. Using it directly also removes a small window where the file could be replaced between the separate queries, leaving a size and mtime that belong to different versions.

I will call `::stat` on `file.c_str()` and return nullptr when the call fails or when `S_ISREG` is false. I will fold `st_mtim` into one 64-bit nanosecond count. Comparing that integer is simpler than turning `file_time_type` to and from the stat timestamp. Storing nanoseconds instead of seconds keeps two writes within the same second apart. `st_size` is signed, so the `File` record and the `load` signature change to `std::int64_t` for both `modified_ns` and `size`, and the header follows. `load` itself keeps its canonical-path containment check and reads the file as before; only the stored fields are renamed. `st_mtim` is not portable everywhere, and macOS names it differently, so this ties us to Linux-style stat. I should probably check that this is acceptable.

A test should cover several cases: a hit returns the same shared pointer, and rewriting the file with the same size but a new mtime forces a reload. A directory or a missing path should return nothing.